The engine starts, uploads and presents frames, but nothing is in the scene yet: there is no solar system and no per-frame object update. We want the demo to build the astro system (the solar system and its bodies) at start-up, to advance and write uniforms for every object each frame, and to shut down cleanly. Any background work the astro system runs must stop before the resources it reads are torn down.

Today engineStart creates the device, the descriptor storages and the mesh storage, and it ends with meshStorage->registerFlush so that meshes reach the device in the first frame's upload pass. engineUpdate only calls beginSlot on the uniform and storage-buffer storages. So I create Globals::scene after uniformStorage and storageBufferStorage exist, add an AstroSystem to it, and call its Create. That has to happen before registerFlush, because Create builds the bodies' meshes and uniform bindings; AstroObject::Create allocates its uniform binding there. Scene start, where the astro system launches its cache worker, goes after registerFlush, so every object already exists when any of them starts. In engineUpdate I run scene->update and then scene->updateUniforms after beginSlot. Update has to run over all objects before any object writes its uniforms, because AstroObject::UpdateUniforms reads world positions that a parent's update may still change.

At shutdown, the worker has to stop before vkDeviceWaitIdle and before anything it reads is freed. I walk scene->objects, dynamic_cast each one to AstroSystem, and call shutdownWorker. The null check covers a start that fails before the scene exists. A test should check three things: meshes created in Create arrive in the first upload, update runs in full before updateUniforms, and shutdown returns promptly with no worker still touching freed state. I still need to check where the scene itself gets deleted.